The report dialog's error handling is inconsistent. When printing or writing a report fails, the dialog shows the raw internal text of the exception rather than the proper user-facing message that other parts of the program are moving to. The Cancel button and the dialog-rejected path are wired outside the usual exception guard. The printer setup dialog is run with a bare modal call instead of the program's common modal handling. The report dialog should report failures in the same wording and manner as the other dialogs, and every user action should be equally protected.

The constructor of TGenericReportDialog wires each control by hand. Most connections are a lambda that wraps a second lambda in GuardedCall and then calls the handler, sometimes passing on a signal argument such as the radio group index. CancelBtn calls reject() directly with no guard, and the rejected signal sets ModalResult::Cancel in an unguarded lambda. This is the same pattern found across the other dialogs. Because every line is typed out separately, it is easy for one to miss the guard, and Cancel already does.

I want one way of connecting a signal to a member handler so that the guard always applies. ConnectGuarded takes the sender, the signal, the receiver and either a member function pointer or a callable. The other dialogs are being moved to it in the same pass, including the manage-categories file, which drops its local Guard helper. Using a member pointer instead of a lambda also lets the connection forward or drop signal arguments. TypeGroupClick still receives the index from userChanged. FontComboChange and BorderBarChange take no arguments even though activated and valueChanged carry an int. So the helper must accept slots with fewer parameters, the way Qt's own connect does, and I need to confirm that it does. Cancel now goes through the guard as well, and the rejected handler stays a lambda routed through the same helper.

I considered two alternatives: keeping the lambdas and only adding the missing guard on Cancel, or writing a file-local helper like the Guard function in the categories dialog. Both leave each dialog with its own wiring style. A shared helper is better because the next dialog then gets guarded handlers without having to think about it.

PrinterBtnClick opens a QPrintDialog with dialog.exec(). The message dialog is switching from exec() to RunModal, so I am switching this one too, so that all modal loops go through one place. After the dialog closes, UpdateOrientLabel and the optional DrawPreview still run as before. Whatever RunModal returns is ignored here, as exec()'s result was.

In Store, an EKorvaneError from OutputReport is caught and shown with e.what(). That is the internal exception text, not a message meant for the user. The session-export code had its own WithArgument substitution into a GMA message for database errors. ErrorText is the shared route from an error to user-facing text, and this dialog should use it in the catch block. I pass no GMA here, unlike the session-export call. I should check that the one-argument form gives suitable text for the error kinds OutputReport can throw. The catch still returns false, so the dialog stays open after a failed store.

A test should check three things. A handler that throws, including one reached through Cancel, is caught by the guard and does not escape the event loop. A failing OutputReport shows the ErrorText wording rather than what(). The index from TypeGroup still reaches TypeGroupClick, and m_suppressTypeClick still suppresses the click made during setup. It is also worth confirming that dragging BorderBar still redraws the preview now that its int argument is dropped.